The run log's rotation can lose the log. When the current file passes the size limit it is copied over the older one and then deleted. If the copy fails, for example on a full disk, the delete still happens. Rotated files also lose their permissions. Every failure pops a message box, once per line, even during unattended monitoring runs where nobody can close it and later ticks queue behind it. The error log and error reporting can throw from inside catch handlers. Rotation must never cost log data, and failures should be reported once and recorded.

Today WriteRotating runs a chain of TryStep calls. It asks fs::file_size for the current log. If the size is strictly above kLogRotateBytes, it runs fs::copy_file onto the older file, then fs::remove on the current one, then appends with an ofstream. Each step reports on its own and none of them stops the chain. So a failed copy is still followed by a remove that succeeds, and the current log is gone. A copy also needs as much free space as the log itself, which is exactly what is missing when things go wrong. The new file is created with default permissions. Any failure other than a missing file shows a box straight away. Nothing keeps that from happening again on the next line, and a broken rotation is retried on every write. The ofstream path also turns any open failure into "permission denied", which hides the real cause.

I want to replace the copy-and-remove with a single ::rename of current onto previous. A rename needs no space, and when it fails (a directory sitting where the older file goes, a directory we may not write) the current file stays whole. In that case the lines simply keep going into the current file past the limit. I open the log once with O_WRONLY|O_APPEND|O_CREAT through OpenExisting. That call also fstat's the file and refuses anything that is not a regular file, so the size check and the append share one descriptor. After a successful rename I reopen the path and fchmod the new file to the old st_mode & 07777. For appending I use a small WriteAll loop that retries on EINTR. The errno from each failing step travels as the actual error, and FileErrorText turns it into text. ENOENT and ENOTDIR map to FileNotFound; everything else maps to FileAccess.

How failures are reported needs state that lives across writes, keyed by the path of the current file. The first field is rotationFailed: once a rename fails it is not tried again until the next diagnosis run. The second is boxShown: one box per failure streak, cleared when a write and close succeed. Every failed run-log write also goes to the error log. The error log's own writes pass report=false, so it never reports about itself and never recurses. Unattended monitoring runs must show no box at all. I put that into a scope object whose constructor sets the unattended flag, saves the outer value and clears rotationFailed for every known log. Its destructor restores the outer flag, so nested runs behave. The callers, the diagnosis run and the monitoring tick, still need a look so each wraps its work in one of these with the right flag.

WriteErrorLog and ReportError are called from inside catch handlers. Code conversion or allocation can throw, so both become noexcept and swallow exceptions. If the box cannot be shown, ReportError still writes the error log.

Elsewhere, the local Fd class and CopyFile in the file utilities go away in favour of a shared UniqueFd, OpenExisting and FileErrorText. The header comments need rewriting to describe the new reporting.

Tests should pin these down. Rotation happens only strictly above the limit and keeps the mode, for example 0640. Rotation still succeeds under an RLIMIT_FSIZE below the log's size with SIGXFSZ ignored, and shows no boxes. A blocked rotation keeps appending to the current log, is reported once per run naming the older file, and is retried in the next run. Repeated failures show one box until a success. An unattended run shows none. The "may not write" cases have to run as an unprivileged user, because root ignores mode bits.